Today the product adder consults one global window session for the admin flag and the current user key. It decides from these whether a missing product code may be added during a document save. A save in a window whose editor carries its own session can therefore check the wrong user's rights. The check should use the session of the editor doing the save.

Right now AddMissingProducts::userMayAddProducts reads windowSession().IsAdmin and windowSession().CurrentUserKey. ask() calls it once, lazily, when a missing code turns up. DocumentSave::run also stamps the header's UserKey from windowSession(). The editors, and the HTML renderers beside them, are moving to a Session handed in explicitly, so DocumentEditor now has its own m_session. The adder is the odd one out: it pulls from a global while its caller holds a specific session. I'll pass a const Session& into the constructor and keep it as a reference member, the way DocumentEditor and the renderers do. I'll also make the static userMayAddProducts take the session as a parameter, so it can be called and tested without building an adder.

The reference has to outlive the adder. In DocumentSave the adder is a local unique_ptr and the editor holds only a reference to the session, which is probably fine. The header forward-declares struct Session, so the .cpp includes session.h instead of windowsession.h. A test should build two sessions, one admin and one non-admin with a given UserKey. It should check that the admin skips the Users query and that the non-admin's ProductNew is read for that key.